Pressure output handles negative readings through a separate formatting path from other readings below 1000, so they may come out inconsistently. The branch chain also has overlapping, redundant conditions. All readings outside the whole-hPa range and below inHg should print the same four-digit way.

WritePressure currently has four branches. Values from 1000 to 1500 inclusive go to ConvertWhole as " hpa". Values from 0 to 1500 are padded to four digits with AppendPadded, and in practice only reach that branch when below 1000. Negative values reach a third branch that formats with runtime::FormatNumber and "0000". Everything above 1500 is divided by 100 and written as " inHg". The second and third branches repeat the `value <= 1500` test, which hides the real split. The negative case probably exists only because of how the guards were ordered, not by intent.

I'll test the inHg case (`value > 1500`) right after the whole-hPa range and let everything else fall to a single AppendPadded branch. I'll also add a comment giving "0950" as the example. This keeps the 1000–1500 and above-1500 outputs as they are. It sends negatives through AppendPadded, so I still need to check how that helper renders a sign. I also need to check whether runtime::FormatNumber is still used elsewhere in the file. Tests should cover 1000 and 1500 as whole hPa, 1501 as inHg, 950 as "0950", 0, and a negative value.